The high-rate ECG demodulator's noise test is weaker than its name says. It is called "ten decibels above the tone", but the noise peak it sets, sqrt(3 × tonePower / 10), gives noise a tenth of the tone's power, which is 10 dB below it. We want the 487.5-per-second ECG to follow the heart signal through white noise over the whole band with ten times the tone's power, and also with power equal to the tone's. Tone plus noise must stay within full scale. Real lines are that noisy, and phase slips show up as one-value spikes in the trace.

The demodulator mixes the tone down, decimates it to about 8 kHz and low-passes it, flat to 1.2 kHz and 75 dB down from 2.2 kHz. It then unwraps the phase from sample to sample and reads each tenth's mean frequency as a phase advance. The existing noise test in this file calls recordSimulator with the default tone amplitude and a noise peak of sqrt(3 × tonePower / 10). Uniform noise of peak p has power p²/3, so that noise is a tenth of the tone's power, 10 dB under it and not above it. The test never exercises noise above the tone.

When the noise is actually ten times the tone's power, the 1.2 kHz band carries too much of it. Below roughly 10 dB of tone-to-noise inside the filter, the phase slips by whole turns. Each slip is a spike of a full turn in one value. A second effect appears when noise is as strong as the tone. Frequency noise grows with the square of its distance from the carrier, and reading tenths 487.5 times a second folds noise near every multiple of that rate onto the ECG band.

I'm fixing this inside the demodulator. The mixer low-pass narrows to 600 Hz pass and 1.1 kHz stop, which keeps the tone above the slip threshold. A second symmetric low-pass on the phase steps, flat to 150 Hz and 50 dB down from 380 Hz, stops the folding. I'm not widening tolerances or averaging the output afterwards, because those would hide the spikes rather than remove them. Because both filters are symmetric, their delay stays constant and can be taken off.

The test has to turn the tone down. At the default amplitude, noise ten times its power would probably clip. So recordSimulator gains an amplitude parameter, defaulting to FmTone::defaultAmplitude so other callers are unaffected, and the noise tests use 0.1. A small helper takes the noise-to-tone ratio and returns the Agreement. Two tests use it. At ten times the tone's power they expect lag 0 and r ≥ 0.98. At equal power they expect lag 0 and r ≥ 0.998, since what remains there is only the sub-100 Hz frequency noise, some 0.01 mV. The helper returns a value, so its size check has to be EXPECT_EQ: ASSERT_EQ needs a void function. I also want the worst QRS swing error printed. I need to check that compare fills a worstQrsError field in Agreement and add it if not.

The narrower filters reach about 11 ms to either side instead of about 2.5 ms, so GivesEachTenthsMeanFrequencyAtAnySetting has to change. Near the stop, the last stretch holds the frequency of the millisecond before while the test's swing keeps moving. At up to 250 Hz × 2π × 3/s over 11 ms, that drifts by up to 1.7 values. So the held region becomes the last 15 ms, with a bound of 2.5, and the strict 0.01 bound still applies everywhere before it. The swing stays well within the 150 Hz the smoother keeps, so the mean-frequency property itself should still hold at every rate and buffer size. I'll print lag() per setting too, because short buffers now need more pushes of look-ahead.

Elsewhere, the header comment has to describe the new filters and the longer reach. The phase ring buffer sizing and firstValid_ have to count the smoother's length, and the delay taken off has to include both filters' halves.